When an explorer entry is saved and no row holds its key any more, we always treat the entry as deleted. If another program has instead changed that row's key, or put a different record in the same row, the user is told the wrong thing. That case should be reported as a changed record, not a deleted one.

Today `gezeigt` captures the entry's shown fields and `identNr` from the item. `abweichung` then looks up rows under the entry's key. If one of them still holds what was shown, it returns 0. If rows exist but none match, it returns `errRecordChanged`. If there are no rows at all, it goes straight to `editing::entryGone`. So a row whose key was edited elsewhere, or a slot reused by another record, ends up in the "gone" path.

I will also keep the row the item was read from. `gezeigt` takes it through `KeyedItem::gelesenRowid`, which the listing code fills by querying `_rowid_` next to `[FileIndex]`. When no row is found under the key and that rowid still exists in the table, I return `errRecordChanged`. The rowid is optional, because that read can fail. In that case, or when the row really is gone, the result falls back to `entryGone` as before. Tests should cover three cases: a key renamed elsewhere gives "changed", a row deleted elsewhere still gives "gone", and an item with no rowid behaves as it does now.